Saves and kept data lose text that carries a path's escaped bytes. When such a text holds a lone UTF-16 surrogate, it comes back as U+FFFD, so a path a script kept no longer matches after a reload. Saves and kept data should keep every unit as written, and older files must still read the same. Separately, the engine should be able to tell when a file under one of its own names in the save folder (its logs, "userconf.dat", "permanent.dat") was not written by it, so that it does not silently overwrite it.

Today GxUserData::WriteGameData picks GxContentBinaryWriter or GxContentTextWriter itself. Other writers and readers of kept data probably do the same. Each stream writes a lone surrogate as U+FFFD, so an escaped-byte path does not survive a round trip. I am adding a per-stream switch, SetKeepEveryUnit, on both the writer base and the reader base. It turns on generalised UTF-8 only where it is wanted, and every other stream keeps writing U+FFFD. Valid UTF-8 reads the same either way, so files from earlier versions still load. To keep call sites from forgetting the switch, I am putting the one place that builds these streams in this header: a writer factory taking the binary flag and a FILE*, and a reader factory. The reader takes the text form when the first byte is 'T' and the binary form otherwise. WriteGameData will use the writer factory, GxWriteContentBytes probably should too, and the readers of saves and kept data still need to move over.

The same header also declares a check for foreign files. It returns the first of the engine's names in the folder that is a regular file which opens and whose first bytes are not the engine's header for that name. It returns empty when there is none. An empty file counts as the engine's own, since nothing is lost. The binary head needs its tag followed by zeros to 16 bytes. The text head needs its tag followed by a byte that is neither alphanumeric nor 0x80 or above, so "TPDX" is rejected. Tests should cover a lone-surrogate round trip in both forms, an old file reading the same, and the foreign check on an empty file, each of the engine's own headers, and an unrelated file.